Each packed move word holds the key of the pair its SWAP leads to, but the state stored above that key stays "unmade" until the rollout first follows the word. So the hot rollout step has to notice that and go back to fill it in. I want every packed word to carry its target pair's real state from the moment its record exists, so a step reads one word and nothing more, with rollout results unchanged.

Today `pack_rollout_moves(e, d, record, state)` writes each flagged candidate as the next pair's key and sets only its own pair's state. The state bits in those words stay `kUnmade`, so `packed_rollouts` probably has to check for that on each step and make the next pair lazily. I'll key the function on the pair's key instead. It returns early when `packed_states[key]` is already made, and otherwise makes every pair its flagged SWAPs lead to first. It then writes each word as the next key with the returned state shifted above it by `2 * packed_shift`, plus the from-place when `packed_shift` is 8. It returns its own flagged count. The recursion should end, because a flagged SWAP brings the pair one step closer, down to `kMet` at distance 1. Unreachable pairs get `kApart` and unsuitable ones get `kUnpacked`.

One trap is that making the pairs below can grow `rollout_moves` and move the general moves. So I copy the flagged candidates into a fixed `std::array` of `kMaxPackedFlagged` before recursing, and I recompute the record through `packed_record_offset`. The lazy patching in `packed_rollouts` and any callers still need a look so they use the new form. A test should check that every packed word's state equals `packed_states` of its key, and that rollout outcomes stay the same.